When a CSV export of the data view runs, the user gets only an hourglass. There is no progress shown and no way to stop a long export. It should show progress and let the user cancel. A cancelled export should not be reported as a failure.

Right now TfExportData::exportData builds an export request with the separator, scope and output path. It runs ExportCsv inside withHourglass and logs an error whenever the outcome is not ok. On a large table the user just waits and cannot stop the export. The workbook export path in RunWorkbookExport needs the same handling. I want one shared progress dialog that both exports can use. I don't want to build a separate progress UI for each export, and ExportCsv should not have to know about widgets. So the dialog hands out a callback, and the request carries that callback in a progress field.

ExportCsv probably reports progress and polls for cancellation through the callback. That needs a look in the exporter and in ExportOutcome, which gains a cancelled flag. I check cancellation before the ok check. That way a user abort returns quietly instead of logging "The export to … failed". I also still need to confirm what a partially written file looks like after a cancel. A test should pin down that cancelling sets cancelled, that it produces no error log, and that a normal run still succeeds.